The client reads kz.cfg, login.cfg and each character's copy of kz.cfg from one folder only: the install folder, unless another is set. It ignores the file manager's search paths, such as the CD folder and any added paths. So a kz.cfg that sits on one of those paths is never read, and saving a setting edits a different file than the one the player expects. These files should be looked up the same way as the client's other files. A save should rewrite the file that the read found, wherever it lies. A character copy that the user deleted should count as missing and fall back to kz.cfg.

Right now chooseConfigFile decides which file to use in two steps. When a copy is allowed and BuildCharacterFilePath gives a path, it first asks ConfigFileReadable whether the character's copy opens. It then returns either that path or the main name, and the caller reads it with ReadConfigFileBytes. Both calls resolve the name against one folder, the pinned one or FileManager::getHDPath(). That single folder is the cause: nothing here ever asks the file manager to search. ReadConfig, getKZCfgDirective and saveDirective all go through this pair, so all three share the problem.

The I/O layer is moving to lookups through the file manager. ReadConfigFile takes a name and a read mode. OpenConfigFile treats a file the manager had found but which has since disappeared as missing, not as a broken install. ReplaceConfigFileBytes writes back to the path the manager last opened under that name. With that model, probing a file and reading it as two separate steps is the wrong shape. The probe would be one open and the read a second, and the file could change or vanish in between. So I am folding the choice and the read into one function, readChosenConfigFile. It tries to read the copy, and only if that yields content does it set isCopy and report the copy's name. Otherwise it reads the main name. The caller gets the content, the name actually read, and the copy flag in one call. That name is what saveDirective later needs, and the header says the rewrite goes to the file the file manager last opened under it, probably the one just read. I read with mode "r", matching the text the parser expects.

In saveDirective the read now happens right where the file is chosen, before the new "Name=value" line is built. The "cannot open 'kz.cfg'" report still fires on a nullopt result, so its behaviour on a missing file stays the same. ReadConfig and getKZCfgDirective just swap the old two lines for the new call. Their failure paths keep the same message and the same false return.

The edge cases come from how the file manager behaves. BuildCharacterFilePath returns false when the shard or player name is empty. In that case, or when no copy is allowed, the main file is used and isCopy stays false. A copy that exists but fails to read now falls back to kz.cfg; before, the readability probe would have said the same. A copy that was read once and then deleted makes OpenConfigFile report a message and return null, so we fall back rather than failing. The password and login exclusions still depend on isCopy, so isCopy must be true only when the copy's content was really used. Tests and tools that pin a folder with SetConfigFolder keep working from that one folder.

Separately, I am moving the colour parser out of this file into its own colour header. ApplyConfigDirective's colour targets and the highlight colour table will call ParseColorValue, and ParseConfigColor's declaration goes away from the config header. Any other callers of ParseConfigColor still need a look, and so do any remaining users of ConfigFileReadable, ConfigFilePath, ReadConfigFileBytes and ConfigFileFolderExists, since the I/O header no longer offers them.

Tests should pin down several things. A kz.cfg that exists only on a non-install search path is read. A character copy takes precedence when present. Deleting the copy after a read makes the next read fall back to kz.cfg. A save after reading from a search path rewrites that same file, with no new one in the install folder. The colour values "#rrggbb", "-n" and a decimal RGB parse to the same results as before.